When repointing the act file path in the reports table fails because the update statement itself cannot be prepared, the database's reason is lost and the user sees a vaguer error, or none. The run should stop with a clear message that includes the database's explanation.

RepointAct builds a QSqlQuery and calls prepare on an update of reports that sets file_osh to the new path for each repn. That update only touches rows whose file_osh still holds the scratch path. The result of prepare is ignored, so a bad statement or a connection problem shows up later, when exec runs. By then the prepare error text is probably overwritten or meaningless. The same pattern shows up in other run steps such as SetRunMark, RegisterReportRow and NumberNewborns, and those are getting the same check.

I want to test the return of prepare and throw a RunError right away, with a Russian prefix naming the step ("Не удалось записать путь акта: ") followed by lastError().text(). That matches the message style of the existing exec checks. The bind and per-repn loop stay the same. A test should force prepare to fail, for example with a closed or invalid db, and check that RunError carries the prefix plus the driver's text.